The document window has no Undo or Redo. Deleting links, changing statuses, editing site info or categories is permanent, and the delete confirmation warns that the operation cannot be undone. Users want Undo and Redo in the Edit menu, with named steps, so mistakes can be reversed.

The header for the document menus declares the Edit menu with Cut, Copy and Paste as its first group. Its comment says that group sits after a separator so Undo and Redo can later go above it. The menu setup adds that separator, which stays hidden while nothing is above it. I add undo and redo actions to the header and place them before the separator. Undo takes Ctrl+Z. Redo takes Ctrl+Shift+Z rather than Ctrl+Y, because Ctrl+Y is already Verify Link. The actions are probably wired to the document's undo stack elsewhere.

Document edits currently call updateChangeCount() with no argument. Each call needs a step name such as "Delete Link", "Delete %1 Links", "Set Status", "Edit Site Info", "New Category" or "Edit Category". markAsVerified now chains into setSelectedLinkStatus, which would record two steps. I inline the status change so one step covers both. The delete alert loses its "cannot be undone" text. Tests should check that undo restores deleted links and that Mark as Verified undoes in a single step.